Several source lines in the raster-copy code run well past the line-length limit the project's formatter enforces. They include the scanline pointer setup in CopyRows, the QRect it returns, the clamping lambda in ScaleChannels, and the XOR case in CopyBlock. The same kind of overlong line shows up in the line drawing, figure painting, font, bitmap and file-dialog code. The goal is for the whole tree to match what the formatter would produce, so that a formatting check passes and later diffs stay small and readable. Behaviour must not change at all.

Right now CopyRows computes its `in` pointer and builds its returned QRect on single long lines. ScaleChannels defines its `scale` lambda inline in one line. The kXor case in CopyBlock carries its whole Transfer call after the label, while the other cases fit. All of these go over the column limit the formatter uses. The fix is to wrap them the way the formatter would. The pointer expression breaks after the `=` with a continuation indent. The QRect breaks between its two QPoint arguments and aligns them. The lambda body gets its own line. The long XOR return moves under its case label, and the short cases keep their one-line form.

I could also tidy up things like the repeated static_casts in the QRect construction. I won't, because that would mix a real code change into a formatting pass and make review harder. This pass only touches whitespace and line breaks. Tokens, their order, the memmove, the kOpaque OR loop and the `& 0xffffffu` mask all stay exactly as they are.

The other files get the same treatment. Single-line if/else pairs in the pixel writers and line drawing become multi-line, stacked case labels in ArcPoint are split onto separate lines, a constructor initializer list is put one member per line, and the long CP932 string constants are wrapped after `=`. I leave those byte strings untouched. No new test is needed. The existing rendering tests should pass unchanged, and the useful check is that running the formatter over the tree afterwards produces no further changes.